Importing a large bank statement freezes the window. Reading the file and comparing its lines with the account both run on the window's thread, so the user gets no sign of progress and has no way to cancel. The import should show how far it has got and let the user cancel both the reading and the comparison before the Import dialog opens.

Today CImportDialog builds its own CImportProposal in its constructor from book_ and statement_. It does this on the window's thread, just before the dialog shows. The proposal also copies each StatementLine of its account, into either ProposedLine::source or outside_. If the document builds the proposal away from that thread, with a CTaskProgress that can stop it, the dialog needs a way to take a proposal that is already made. So I add a second constructor taking a std::unique_ptr<CImportProposal>. The old constructor delegates to it with nullptr, and when no proposal is passed the dialog falls back to making its own. Since the proposal now holds pointers into the statement instead of copies, OutsideYears() hands out const StatementLine*, and ShowSetAside has to dereference them.

The risk is lifetime. The proposal is made from the caller's statement, which is then moved into statement_. Moving the vector keeps its elements where they are, so the pointers stay valid. I still want a test that opens the dialog with a proposal made beforehand and checks that the set-aside line numbers and line sources still read correctly after the move. I also need to check that a cancelled, partial proposal is dropped and never handed to the dialog.